The matcher's stack guard is unreliable. It reads the stack's bounds once per thread, so it can be wrong when a match runs on the main thread after RLIMIT_STACK has been lowered, or on a stack that is not the thread's own, such as a fiber's. A deep match can then crash instead of moving to a large stack or giving up cleanly. The limit should come from the stack the match actually starts on. An exception raised while a match runs on its own thread should reach the caller. The documentation should also say when exhaustedStack() is cleared.

Today outOfStack() compares __builtin_frame_address(0) with a raw `const char* stackLimit`. That limit comes from bounds read once per thread. On the main thread this is a problem because the stack's end is wherever RLIMIT_STACK lets it grow at the moment, so a limit lowered after the first read leaves the cached end too deep. When the frame lies outside the thread's reported stack, as on a fiber, the cached bounds say nothing about where the recursion really is.

The pattern parser has the same check against its own raw pointer, so I would rather fix this once in the shared stack header than patch the matcher alone. I'm replacing the pointer with a small limit object that is set from the frame the match starts at. Its per-step check stays a single comparison, and only when a frame passes the limit does it read the stack's end again and possibly move the limit on, so a short match makes no system call. Where the extent is unknown, it caps the budget at a quarter of RLIMIT_STACK on the main thread and at 16 KB elsewhere. The free function that runs work on a large stack is being renamed, so the member becomes matchOnOwnStack. The .cpp still needs a look to set the limit with the 512 KB budget before each match and to call the renamed function.

The new thread now rethrows the body's exception in the caller, and cancellation of the caller waits until that thread returns, so the header comment should state both. Tests should cover several cases: a deep match on the main thread after lowering RLIMIT_STACK either reruns on the large stack or reports exhaustedStack(), without crashing; the result is the same whichever stack ran it; an exception thrown during an own-thread match reaches the caller; and exhaustedStack() goes back to false after reset() or setString().